Editing a port's mapping with SETPORTDEVICE damages hand-edited mapping files. The port's whole line is rewritten, so a trailing comment and the user's spacing are lost. Any further lines for that port are deleted, and lines added at the end do not follow the file's CRLF endings. Reading mapping files at OPENCOM is also too trusting. A FIFO or device at the path can hold OPENCOM up, a huge file is read in full, and a file full of bad lines floods the output. Edits should touch only what is needed, and reading should be bounded, with short, clear warnings.

Today SETPORTDEVICE writes the line "COM<port> = <device>" in place of the port's first line, or at the end, and removes any further lines of the port. That throws away whatever the user put on that line, such as a trailing comment, the spacing, or a CRLF line end. It also silently deletes later lines for the same port, which a user may have kept on purpose. On the reading side, OPENCOM prints one line for each malformed line of a mapping file. Nothing described limits what kind of file is read or how much of it.

I want the edit to change only the device part of the port's first line and keep the blanks, the comment and the line end around it. When a line has to be added, it should use the file's own line ends. Removing a mapping should remove only the first line. Any further line for the port then becomes the one that counts, just as it would if the user deleted the first line by hand, and that beats deleting lines the caller never mentioned. The file is still replaced whole through a temporary file and a rename. Where the mapping file is a symbolic link, though, renaming over the link would turn it into a plain file. So I resolve the link and replace the file it points to, and the link stays.

For reading, I cap the read at the first 64 KiB. I open without blocking and accept only a plain file, so a FIFO or device at the path holds nothing up. Warnings become bounded: one line for each of the first five malformed lines, one for the count of the rest, one for a file over 64 KiB, and one for a folder, other non-file or unreadable file. SETPORTDEVICE also has to refuse what it cannot rewrite faithfully. It returns 0 for a mapping file that is not a plain file or is longer than 64 KiB, and for a device path of 4096 characters or more. LASTERROR needs a reason for each of these, and the implementation and the header comment both need updating.

Tests should cover several cases. A comment and spacing must survive a device change. A new line must get CRLF in a CRLF file. Removal must leave a second line for the port in place and in effect. Writing through a symlink must keep the link. A FIFO must not block OPENCOM. A 64 KiB+1 file must be refused by SETPORTDEVICE and truncated with one warning at OPENCOM. Seven malformed lines must give five lines plus a count.